The simulated drive firmware reads setpoint files in a layout that the real drive and the editor do not use. A file saved by the tools, with big-endian words, two words per slot with the low word first, and a CRC-16/MODBUS stored high byte first, fails the checksum or loads scrambled values. Based setpoints also load wrongly: the simulator keeps the file's image value, while the drive keeps the value in the base's units. The simulator should load these files exactly as the drive does, so that start-up from a setpoint file and the values shown afterwards are correct.

Today `loadSetpointFile` checks the version as a big-endian word, but it reads the checksum with `rd16` and each slot with `rd32`. The old test stored the CRC low byte first and built each slot from the bytes of the value in increasing order, so those readers take low bytes first. The header comment already says the words are big-endian, and the editor writes the files that way, so the simulator disagrees with it about byte order. I'll add two small readers. `fileWord` reads a big-endian word. `fileSlot` puts two such words together with the low word first. Both the checksum and the version check will use `fileWord`, and I'll rewrite the comment to describe the layout exactly. I won't change `rd16` and `rd32` themselves, since they probably also read memory words elsewhere.

For based entries, the current code divides the slot by 4096 and stores that image value. But the drive's limits and defaults are in the base's units. The editor side, `ustFileValues` in `SaveReadUstImage`, converts from drive units to image units on save, so on load the simulator has to go the other way: image = v >> 12, then image × base / 4096. I'll take the base value from the drive's base table, file 14 in `simFiles()`. Word 0 of that file is unused and base k sits at byte offset 2k, high byte first. If the file is missing or shorter than 2k+2 bytes, the base is 0, and then I keep the image value as it is rather than storing zero. For rounding I'll use `std::nearbyint`, which rounds ties to even under the default rounding mode. That matches the `Round` in `imageToBaseUnits`, so a save followed by a load gives the same value back. A converted value above 0xFFFF cannot fit the register, so I'll fail with a message naming the setpoint's `tmsOffset`.

Pairs need their own rule. A pair is an entry whose next descriptor has format 0, and the file holds its full 32-bit value in the first slot, with zeros in the partner's slot. So a pair is written raw: the low half goes to the first address and the high half to the partner, with no base scaling. The old code scaled it before splitting it. I'll check for a pair before doing any base handling, then skip the partner and `continue`.

The pair test currently uses `i + 1 < n`. When the file runs out just after the low entry of a pair, the partner is not recognised, and the next run of the loop would never read it anyway. I'll compare against `setpointCount()` instead. A truncated file still writes both halves, taken from the one slot it does hold. The loop still stops at `n`, so nothing is read past the data.

The includes need `<algorithm>` for `std::min` and `sim_files.h` for the base table. `std::nearbyint` comes from `<cmath>`, which the file already includes. I'll check that file 14 is filled in before any start-up load from the project. If it isn't, based values quietly stay in image units, which is the fallback I chose, but the load ought to see real bases.

The plugin loader test must build the file the new way: the CRC stored high byte first, and the slot as two big-endian words with the low word first. It should use a value like 0x0102, whose two bytes differ, so that reading them in the wrong order gives a different number and the test fails. The mismatched-signature case should still be rejected. Further tests worth adding: a based entry with a known base, including a case that lands exactly on .5 to pin ties-to-even; a based entry with no base table; an overflow; and a pair cut off at the end of the file.